The shared reading helpers for data files and foreign files show their complaints at once: a pop-up when a data file cannot be read, or the data-limit message when a set does not fit before the composite's slot. The callers need these messages handed back with the result, not shown, so each reader can decide how and when to report. The messages and the effects on the store should stay as they are.

Right now readDataFileText returns an optional string. On failure it calls tellNotRead and returns nothing, so the user has already been told before the caller learns anything. placeReadSet calls ERROR_MESSAGES(1000) when the placement is cut and again when later sets are cut. The free-format and JQX ZAV readers are moving to a core::Outcome that collects messages (failed, note, fail) instead of popping them up. These two helpers are the last places in this header's family that still show things directly. So readDataFileText should return an Outcome built from notReadMessage on failure and fill a caller-supplied string on success. placeReadSet keeps its Int return of intervals kept, because callers rely on the 0-means-no-room meaning. It takes an Outcome& and notes dataLimitMessage() for each cut. That matches what loadSpectrum will do, and it beats returning a pair or a new struct.

Both cuts can still be noted together, as two messages, the same as the two ERROR_MESSAGES calls today. A placement that fails outright still leaves the set unmarked. Every caller of these two functions still needs a look so it threads its outcome through and returns it. A test should check that an unreadable file gives a failed outcome carrying the not-read message and leaves the text untouched. It should also check that an oversized set notes the data-limit message and still returns the kept intervals.